Three problems with the settings and demo mode. On the very first start, when there is no settings file yet, the program shows "Erreur de lecture du fichier", which is wrong. Once demo mode is entered, nothing gives the user's own link back. Demo windows also look exactly like real ones, so simulated readings can be taken for real bench measurements. Demo mode needs a clear way out, and its windows should say plainly that the bench is simulated.

Today ChargeConfig starts with `complet` set to false and only sets it to true when a full record is read. A missing file is therefore treated like an unreadable or short one, and the read error appears on every first start. I want to set `complet` from `!f.exists()`, skip the open when there is no file, and keep the defaults quietly. An unreadable or truncated file still returns false. The header comment has to say this.

For demo mode, the LiaisonUtilisateur record holds the user's own link type and port. EntreModeDemo already keeps the settings file free of the bench. QuitteModeDemo copies TypeLiaison and PortCom from that record back into ConfigGenerale and clears the record. It does nothing if demo mode is not active. I also want one helper that gives the "Banc simulé" text in the current language (empty outside demo mode) and another that appends it to a caption. Then every window uses the same wording instead of each window building its own. The caption is for display only and must never reach a file name. Callers such as the main form's title and banner, and TFormTraceCaract's Settitre, switch to it. The existing demo test should also check that after QuitteModeDemo, TypeLiaison is back to the user's 0.